The hot and cold flow boxes take only one flow unit today, so a user whose plant data comes in tonnes per hour or kilograms per second has to convert by hand before typing. We want a unit choice for each side's flow of m3/h, t/h or kg/s. The choice should sit next to its flow box in the keyboard focus order. Case files and batch columns should record it under readable words, flow_unit_h and flow_unit_c. Each setting should have only one spelling in a file, so saved cases stay unambiguous.

The layout header describes every list control through kLists, with its control name and its items. It also gives the keyboard order in kFocusOrder, which today runs from Txt_Qc and Txt_Qh straight on to Txt_Pc and Txt_Ph. There is no control for the flow unit. I add two lists, Com_uh and Com_uc, each holding m3/h, t/h and kg/s. I put them in the focus order right after the two flow boxes, cold before hot to match how Txt_Qc precedes Txt_Qh, so tabbing goes from the two flows to their units.

Case files and batch columns currently name settings by control name. A name like Com_uh means nothing to someone editing a case file by hand, so I map these two controls to flow_unit_h and flow_unit_c. I use a small kCaseKeys table with KeyOfControl for writing and ControlOfKey for reading. I could instead rename the controls themselves, but every other part of the program addresses controls by name, so I translate only at the file boundary. Controls without an entry keep their own name both ways, so existing files and columns read as before.

The subtle case is reading. If ControlOfKey also accepted the raw control name, one setting could appear twice in a file under two spellings, and the result would depend on which one came last. So the raw name of a control that has a word of its own maps to "", which the reader should treat as an unknown key. I still need to check that the case-file reader and batch parser handle an empty result that way rather than writing to a control named "". The balance writer and the sheet also have to show flows in the selected unit, and a flow the user typed should come back exactly as it was typed. This depends on the flow-unit helpers elsewhere.

Tests should cover the key round-trip in both directions. They should check that the raw names Com_uh and Com_uc are rejected in case files, and that unrelated controls pass through unchanged. They should also check that a flow entered in t/h or kg/s comes back in its box in the same unit and with the same text.